On non-US keyboard layouts, punctuation and letter keys report the wrong virtual key codes. A key whose printed character lives elsewhere on US QWERTY can collide with that key's code. Key codes should follow the characters the active layout prints, stay distinct, and keep up with layout switches.

Today, in `virtual_key`, only keycodes a–z get a layout-aware code. Every other key falls back to `by_scancode`, its US position. So on, say, a French or German layout the punctuation keys report US positional codes. A punctuation key moved onto a letter position can then share a code with the letter the table gives that position. The fix has to know the whole layout, not just one key. I want a pass over every scancode to record which character codes the layout already uses. Character keys printing something unmappable get a spare code when their positional code is taken. I'm doing this instead of extending the per-key mapping, which can't detect collisions.

The event source has to trigger the learning pass. It runs once on the first poll after video is ready, through `SDL_GetKeyFromScancode`. It runs again on `SDL_KEYMAPCHANGED`, which should be consumed rather than translated. Tests should use a fake key-of-scancode function to pin down three things: collisions get distinct spare codes, non-character keys are unchanged, and relearning clears stale displacements.